The CP932 byte classification disagrees with the converter. ByteType and CharLength treat a lead byte followed by any byte as a two-byte character, even a blank or line break, which the converter decodes as a lone lead byte. File names holding bytes with no character can also come back changed after a trip to UTF-8 and back, because the raw bytes may join with their neighbours into a real UTF-8 character. Both must agree with the converter so that cutting, parsing and name round trips stay lossless.

Today CharLength returns 2 whenever a lead byte has any byte after it, and ByteType steps through the text the same way. Cp932ToUtf16, though, only pairs a lead byte with a following byte that passes IsTrailByte; otherwise it emits the lead alone as an escape. So for "\x81 \\" ByteType calls the blank a Trail while the converter sees a lone lead, a blank and a backslash. I want CharLength to require IsTrailByte on the next byte and ByteType to walk by CharLength, so there is one rule. A backslash (0x5C) is a valid trail and must still pair, which is why I test both a blank and a backslash after 0x81.

The round-trip problem comes from Cp932ToUtf8 writing escapes as the raw bytes they stand for. In "\xEF\xEF\x95\x85\x40" those raw bytes can line up as EF 95 85, which Utf8ToCp932 then reads as U+F545 instead of three separate bytes. Writing each escape as the three-byte UTF-8 form of its surrogate, and reading that form back as the escape, avoids this. Bytes that are not UTF-8 at all must still be read as escapes, so "a\xFF\xC3z" keeps coming through unchanged. The tests should loop over both the old 0x5C case and this joining case.

Tightening CharLength has a knock-on effect in the INI writer. A section name ending in a lone lead byte would now let the closing "]" pair with it when read back. So GetText needs a blank before the bracket, and that blank is trimmed off again on reading.